The fuzz checker for record reading checks damage only through the record reader's own report. The console now reports damage too, including damage it finds on opening a file, such as a last line without its line end. The checker should accept and verify the console's report, so that valid reads of such files are no longer flagged as failures.

Today checkDamage takes kit::takeDamage() and requires that it is empty when error is 0. Otherwise it requires a damage whose code equals error, whose file is name and whose reason is non-empty. Then it checks the line against the bytes. The console now keeps every damage it reports. That covers the record reader's damage and also what the console finds itself on opening, like a last line without its line end. So a read can stop with an error and a console record while the reader has nothing. The old check would fail there.

I am taking both records: con::takeDamaged() for the console and kit::takeDamage() for the reader. With no error, both must be empty. With an error, the console record must name the file and give a reason. The reader's code is compared with error only when the reader has a record. The fuzz entry point also has to drain con::takeDamaged() after its plain reference read, so that stale records don't leak into later checks. The line-count check presumably moves to the console record, so its line field still needs a look.